In the NSQ track editor's scene row, a scene's name can lose the marks its font draws above capitals, such as accents and two marks stacked over a letter. The row also does not size itself to the labels' font. The box clips the name to its inside, so anything above the top of the text line is cut off. Names should show whole at every font size, and the row should grow with the small labels' font so each box has room.

Today CNSqUTrkVw_CClk::Draw fills each scene box's inner rect and clips to a text rect whose top is inner.top. It then sets the LTextBox in LFont(2) to exactly that rect. A font's marks can rise above the line, for example two marks stacked over a capital. Those pixels land above inner.top and the clip drops them. The pane also takes its height from the default GetPrefHeight, which has no knowledge of the font's extra reach. I could widen the clip instead, but that would let the marks paint over the box's frame and the neighbouring gap. So I keep the clip and push the line down by GetInkAbove(&ctx). That keeps the text inside the box.

Pushing the line down only helps if the box has room, so the pane needs a GetPrefHeight override. It returns ink above plus line height plus ink below, with a 4-pixel inset on each side for the gap and frame line between the pane edge and the box interior. I will name that inset kBoxInset rather than scatter the 4. The CNSqTrkEditPane labels and CColorBtn captions have the same problem and get the same treatment. The offscreen test should build a track with one DMX scene long enough to show its name, grab the window with a blank name and with each sample name, and check that the drawn rows span what the name's full rows need in that font, at the general size and a large one.